The command-line upgrade tool only knows the TCP socket route. Camera families that take firmware over HTTP are left out: either as a direct upload with the account in the query, or through cgi-bin with HTTP credentials. We want these families upgradable from the same tool. Progress should show a wait for the camera's answer once the body is sent, and a failure should say why: no answer, refused access, or some other HTTP status.

The routes code already builds the upload addresses. DirectTarget puts the percent-encoded user and password into the query. CgiBinTarget leaves the account out of the address. SeriesUploadPage picks between the firmware and the WebUI page. Nothing yet says how each request must look. I'll add two pure functions, DirectUpload and CgiBinUpload, that return an upload plan. The direct plan sends application/octet-stream with a plain Accept header and carries no HTTP user or password, since the account is already in the query. The cgi-bin plan sends application/x-zip-compressed with the camera's Accept and Accept-Encoding strings and hands the account over as HTTP credentials. Keeping this in plain data rather than inside the Qt network code lets a test compare whole plans with EXPECT_EQ.

Progress needs a new phase, Answer. After the body is out, the camera stores the firmware before it replies, and calling that time Transfer at 100% would mislead. HttpUploadProgress clamps negative values to zero and never reports more sent than the total. It switches to Answer only when the total is positive and everything is sent. The case of an unknown or zero size stays in Transfer. PhaseKey and the progress view must learn the phase, and the view's rate must no longer assume the socket route's package header offset.

For failures, HttpFailureKey maps a status of zero or below to a link failure, 401 and 403 to an access error, and anything else to a generic HTTP status key. Tests should pin the plans for awkward account strings, the progress clamping cases, and these status mappings.